The PLL model decodes its registers by hand. It has a switch in peek, a switch in write, a reset_registers routine and a separate name table for messages. Every register's offset, reset value and writable bits are spread over four places that must agree, and the sticky LOCK_N flag lives outside any register. Other devices are being moved to a single declarative description of their registers, and the PLL should follow. The wanted outcome is that each PLL register is described once. Guest-visible behaviour must stay as it is: reset values, writable bits, LOCK, sticky LOCK_N, relock rules and change notifications.

Today Pll keeps cs_, pwr_, fbdiv_ and prim_ as plain members plus a lock_lost_ bool. peek builds CS by OR-ing LOCK in when locked(host_.now()) holds and LOCK_N in when lock_lost_ is set. write switches on the offset, applies masked_update with each register's writable mask, and then decides whether to relock or only fire changed_. The constructor and enter_reset both call reset_registers, and registers() returns a separate name array. None of that is specific to a PLL. It is the same boilerplate the Xosc, Uart and Timer models carry, and those are moving to a Register<Device> table with offset, name, reset, writable, clear_on_one, view and on_write hooks.

So I give Pll a static register_table in which each entry carries what the switch statements used to spread out. CS gets cs_reset, writable refdiv|bypass, and clear_on_one for cs_lock_n. PWR gets pwr_reset and pwr_writable. FBDIV gets fbdiv_mask. PRIM gets prim_reset and prim_writable. Storage moves into regs_. The values the model reads often get small accessors, cs() and pwr(), and vco_hz and hz read FBDIV and PRIM through regs_.value.

The main design choice is LOCK_N. I could keep lock_lost_ and splice it in from a view, but the table already offers write-one-to-clear. So I store LOCK_N in the CS register itself. relock sets it with regs_.set when a lock is lost, and the framework clears it when a 1 is written. LOCK is different: it depends on time, so the CS view, control_status, ORs it in from locked() and never stores it. The old CS write relocked only when REFDIV or BYPASS changed. The new handler has to ignore a change to LOCK_N alone, because clearing the flag must not restart the loop. Otherwise, since CS and FBDIV share the handler, it relocks on any change outside cs_lock_n. power_written keeps the old split: it relocks if PD or VCOPD flipped, calls changed_ for any other change, and does nothing if the value is unchanged. output_written calls changed_ only on a real change.

There are edge cases in ordering. relock writes CS via regs_.set from inside an on_write handler. That only works if the framework stores the new value before calling on_write and does not overwrite CS afterwards. This needs a look. A single write that sets LOCK_N and changes REFDIV should end up with LOCK_N cleared by the write and then set again by relock if the loop was locked. That matches the old code, which cleared lock_lost_ and then relocked. enter_reset now calls regs_.reset() and sets lock_at_ = never by hand, since lock_at_ is not a register. LOCK_N clears only if cs_reset lacks it, which it should. The constructor no longer resets anything itself, so regs_ has to start at table reset values and lock_at_ has to default to never. Both need checking.

Beyond this file, the header loses the raw members, lock_lost_, peek, write, registers() and reset_registers. It gains regs_, register_table, the handlers and the accessors. Messages that named registers through registers() should now get names from the table. I expect the shared machinery to handle that, but it is worth confirming.

Tests should pin down the following:
- reset values of all four registers after construction and after enter_reset;
- that only the writable bits stick;
- that LOCK reads set only after lock_time once powered with a valid divider;
- that losing lock through a divider or power change sets LOCK_N and keeps it until a 1 is written;
- that writing LOCK_N alone neither relocks nor delays LOCK;
- that PRIM and POSTDIVPD changes notify without relocking;
- that a write of the same value notifies nothing.